The main window's header holds members that only one helper or one debugging path needs. These are the roll page's debug box with its load and save buttons and two threshold edits, the Creasing reference tab, and the crease extraction's scan view. The main window also reaches into the session for the roll-series load/save and the scan-view request. I want these pieces kept local to where they are built, and the main window's public surface cut down to what other code really uses. Behaviour must stay as it is: the debug box, the scan view while debugging, and the Creasing tab all still work.

Right now TFrmMain declares QGroupBox* RollDebugBox, LoadRollbtn, SaveRollbtn, Edit1 and Edit2, and it builds them in a member function, buildRollDebugBox. It also keeps TCreaseRefTab* CreaseRefTab and TFrmScanView* FrmScanView. Outside the builder nothing reads the debug box members. CreaseRefTab is used in four places: once when the window is built, in the unitsChanged handler, in ReferencebtnClick, and in the reference test. FrmScanView exists only to answer the session's scanViewRequested signal. So each of these pointers is state the main window has no real need to carry, and the forward declarations of QGroupBox, TFrmScanView and TCreaseRefTab in the header are there only for them.

For the debug box, I plan a free function in the roll file's anonymous namespace that takes the parent and the MeasurementSession. It creates the same widgets with the same object names, so anything that looks them up with findChild keeps working. It wires the two edits straight into s.roll.Edit1 and s.roll.Edit2. The load and save handlers move out of MeasurementSession into free functions declared in a small roll-series header. Probably LoadRollbtnClick then has to go through the SessionCamera's acquisition, and it returns early when the camera is not that type. The box still starts out hidden.

For the Creasing tab I want a local pointer. The unitsChanged lambda captures it. ReferencebtnClick finds the tab again with FrmRef->findChild, which is fine because TFrmRef owns the tab once addTab has run. For the scan view, the crease mode gets a sink callback. buildAuxWindows installs a sink that sets the image and runs the dialog, and it clears the sink when the dialog is destroyed, so the crease code can never call into a dead widget. That part needs care, because the callback outlives the window in static state. I still need to check whether scanViewRequested and crease.ScanViewImg can then be dropped from the session.

RollGrid's type changes to QTableWidget*. I have to confirm that no caller relies on GridTableWidget-specific methods. The ReferencebtnClick comment should now talk only about the flute lists. The reference test can no longer read w->CreaseRefTab. It should pull tab 1 through qobject_cast and assert the cast is non-null, then keep the checks on the tab text and the crease check boxes. A roll test that finds "RollDebugBox", "Edit1" and the buttons by object name would confirm the debug box is still wired.